Printing labels from a large table (a CSV or spreadsheet with many thousands of rows) uses far more memory than it should. The table itself is now kept compactly, but the labels built from it still hold every barcode and every text line as separate full lists, and a copies count for every row even when each row prints a single label. Building labels from a big file should stay within a memory footprint close to the table's own, with the same labels, row numbers, copy counts, messages and the limit on total labels unchanged.

Today tableLabels fills a CodeList of barcodes, a std::vector of CodeLists with one list per text line, a QList of row numbers and a QList of copies with one value per kept row. That duplicates every row's text across several growing lists and stores a copies value even when the quantity column is absent or every row has one copy. The table now stores its cells deflated in blocks of rows and its numbers as RowNumbers, so the labels are the obvious next big cost. I'll keep one packed store per run, each entry holding the barcode data followed by the text lines, sized with lines.size() + 1 fields, and build each entry from a reused QStringList so no per-row list is allocated anew.

For copies, the common case is one label per row, so I leave the list empty until the first row whose copies is not 1. At that point the row numbers already include the current row, so I fill size() − 1 ones for the earlier rows and then append the current value; after that every row appends. A copiesOf accessor in the header hides this, returning 1 while the list is empty. labelCount and the kMaxTableLabels check stay as they are. At the end I squeeze the texts, row numbers and copies to give back spare capacity.

RowNumbers probably lacks QList's value(), so place() needs its own bounds check to keep the old behaviour of showing row 0 for an index out of range. Callers that read barcodes, lines[k][i] or copies[i] have to move to the header's barcode(i), lines(i), lineCount(), size() and copiesOf(i); those call sites still need a look. Tests should pin down that copies stays empty when all rows have one label, that a first quantity other than 1 in the middle gives the right counts for every earlier and later row, that barcode and lines per entry match the templates, that rows outside the range or with zero copies are skipped, and that place() reports correct row numbers.